When a game ends normally, the OpenAL audio device is left open and OpenAL complains about it. A normal end needs to close the device, both when the game ends through an empty hxError and when the host returns from its main loop. A fatal error or a signal must not attempt this cleanup.

Right now hxError with empty text calls exit(0) straight away, and the host's Main runs the game and then calls glfw2::Terminate. Neither path gives the audio code a chance to close its device. I don't want hxError to know about audio, so I'll add a small registry of exit steps. Each step is a plain function pointer, duplicates are ignored, and the steps run newest first, each taken off the list before it is called, so a step that ends the program again cannot run twice. The list lives in a function-local static, so registering works no matter what order static initializers run in.

The steps run only from the empty-text branch and from the host's normal return, never from the fatal path through dbg_error, because the state they would touch may be broken there. The gxtkAudio constructor registers a lambda that calls a new Close(); Close returns early if there is no device, so a second call does nothing. A test should check that steps run once, in reverse order, and that a fatal report skips them.